When a scan script names its sheet image files with relative paths, they are resolved against whatever the process's working directory happens to be. They should be found next to the script itself, so a script and its images work together wherever the program is launched from.

In sane_kvsane_init_ex, once the script file at path is read, I hand its text to kvsane::parseScript and keep the devices and problems it returns. Each device's sheetFiles are stored exactly as the script spells them. A relative name is therefore opened against the current working directory, which is unrelated to where the script lives. I fix this right after parsing, where path is still in hand. I rather not teach the parser about directories, since it only sees the text.

I take everything up to and including the last '/' of path as the directory. If the path has no slash, the prefix is empty, which correctly leaves names relative to the working directory. Names that are empty or already start with '/' stay as they are. Backslash separators are not handled. A test should load a script from another directory that refers to a bare sheet file name and check that the image is rendered. Absolute names should still be used unchanged.